Restoring a backup today replaces the live database with whatever the backup file holds, sight unseen. A backup from another program, or one made by an earlier build of ours that is not yet at the current schema, is written straight in. If it turns out to be unusable, the data that was there is already gone. Restoring should let the caller check the restored content, and bring it up to date if needed, before it takes the place of the live data. If the check fails, or anything else fails, the database must stay exactly as it was. This applies to PostgreSQL and SQLite alike.

On PostgreSQL, `pg::Restore` turns the dump into one SQL script with pg_restore. It then closes the program's connection and hands the script to psql, run with `--single-transaction`. An empty-public command goes first, and the connection is reopened at the end. The single transaction protects against a broken script. But the psql process commits on its own, so nothing of ours can look at the result before it is final. A lock held by another workstation shows up only as text, so the code searches the error message for " 55P03:". The 5-second lock_timeout sits in PGOPTIONS for every tool, because that was the only way to reach psql's session.

What I need is a check, passed in by the caller, that runs on the restored data before anything is committed. It would recognise whether the data is ours and migrate an earlier build's schema. That rules out psql. So I will run the emptying, the script and the check inside one `Transaction` on the program's own connection. The check then sees the restored tables, and a throw from any part rolls everything back. A second benefit is that the connection is no longer closed and reopened, so there is no reopen to fail on the PostgreSQL side. `Restore` and `RestoreBackup` gain the `std::function<void(Connection&)>` check parameter. Running the script through our own connection needs a way to execute a pg_restore script, which I am putting in PgScript.h. `RunSql` can also report the SQLSTATE, so lock_not_available is recognised as "55P03" rather than by searching text. It is reported only for the emptying step, which is where another workstation's locks would stop us.

The lock timeout moves to a `SET LOCAL lock_timeout = 5000` inside the transaction, so it ends with it. That lets me drop it from `Environment`. pg_dump and the other tools no longer carry it. Their option list keeps client_min_messages, and adds client_connection_check_interval from version 14. One catch is that a pg_restore script issues SET and set_config calls for search_path and similar settings, and these would now stay on our session. So before the script I read every setting of context 'user' or 'superuser' from pg_settings. After it I set back, with set_config, each one whose value changed. The check, and the program afterwards, then run under the session's own settings. The snapshot is taken after the SET LOCAL, so the lock timeout is part of it. I should confirm that putting a value back this way does not leave lock_timeout at 5 seconds for the session beyond the transaction.

The busy cases should throw a distinct `DatabaseInUse`, both for other sessions found before starting and for a lock timeout. Callers can then tell "someone else is using it" apart from a bad backup. A damaged dump still fails at the pg_restore step, before the database is touched.

SQLite needs the same behaviour with a different shape. There the backup is first copied into a temporary file readable only by its owner. The check runs on a separate connection to that copy, and only then is the checked copy written over the live file. If the live file is busy, the reopen happens as before. If the reopen fails after a successful copy, the data is already restored, so that deserves its own error telling the user to restart. `RestoreBackup` then just dispatches to the two backends.

Tests should prove four things. A backup the check rejects leaves every table and row, and the SQLite application id, unchanged; a helper that dumps all of it to text can compare before and after. A backup from an earlier build, at version 51 with no mark, comes out migrated. A table locked by another session yields `DatabaseInUse`. After a restore, the session's search_path and other settings are what they were before.